The widget-side helper classes, meaning the host interface and the concrete window, dialog and frame widgets, carry the "C" prefix that MFC-style program-facing classes like CWnd and CDialog use. That makes internal Qt glue look like part of the public MFC surface. Internal helpers should be clearly distinguishable by name.

Today CWnd holds a CWindowHost pointer. Attach takes a widget plus a CWindowHost so that subclasses such as frames and dialogs can hand over the QWidget they build. The concrete hosts are CWindowWidget, created in CWnd::Create, CDialogWidget, a QDialog subclass in an anonymous namespace used by DoModal, and CFrameWidget, created in LoadFrame. None of these are meant to be touched by program code, but the "C" prefix puts them on the same footing as CWnd and CFrameWnd. I will drop the prefix, giving WindowHost, WindowWidget, DialogWidget and FrameWidget, and leave the MFC-facing classes alone.

This is a pure rename with no behavioural change. Every declaration, override and constructor name has to follow. That includes the destructor, the Attach signature in the header and its definition, and the m_host member. Any remaining references elsewhere, probably in the files declaring WindowWidget and FrameWidget, still need a look. A clean build is the real test, and existing window and dialog tests should pass unchanged.